The preview's "Ignore" alpha setting does not match the exported video. Today the preview fills clear parts of a frame with the panel's dark background. The video, which has no alpha channel, instead shows whatever colours are stored under the transparency. The preview should show those stored colours too, even when the picture is shrunk, so users see what they will actually get.

At present the end-to-end test writes transparent bar frames with WriteBarFrames and expects the Ignore backing to be kPreviewBackground, 0x0A0A0E, the dark panel colour. That expectation comes from PreviewBacking carrying a panelRgb that Ignore composites over. The result is wrong because the encoder drops alpha rather than blending it. I plan to remove panelRgb from PreviewBacking. Ignore, and any index that is not Black, White or Preserve, will make each pixel opaque with its stored colour. Resampling also needs a mode that drops alpha. Without it, the alpha-weighted averaging would give clear pixels no weight and erase the hidden colour when the frame shrinks.

This test needs frames whose clear quarter holds a known colour, so I write them with WriteImage, giving kHiddenOrange 0xFF8000 as the colour under the transparency. The test then expects that orange for preview_alpha_ignore. The black, white and checkerboard expectations stay the same. The unit tests should pin down several things. Ignore and an unknown index such as 7 both turn clear orange and half red into opaque orange and red. Fully clear black becomes opaque black. When the picture is halved with alpha dropped, a clear-orange pair next to green averages to full orange, not to nothing. The other call sites of PreviewBacking will probably need their panel argument removed as well.